When pkexec cannot reach polkit's service, because there is no system bus or nothing on it answers to polkit's name, the privileged run ends as a generic internal failure. The same happens to other pkexec failures. The user sees no useful cause. The run should report a missing polkit service as its own end, so the program can tell the user to start it.

This header declares the Authorization calls and the ZVPrivilegedRun result. Its comment lists the statuses a run can end with: canceled, denied, no agent, kZVAuthorizationNoPkexec for a missing pkexec, errAuthorizationInternal for any other pkexec failure, and tool-execute-failure. A missing polkit service falls into errAuthorizationInternal. pkexec reports it with words such as "Error getting authority" or a D-Bus ServiceUnknown or NameHasNoOwner error. That case has a clear remedy: an administrator starts polkit. It deserves its own status next to the existing custom kZVAuthorizationNoPkexec. I'm adding kZVAuthorizationNoPolkit as -60091, the next number after -60090, in the same block, and extending the comments.

errAuthorizationInternal stays, but its meaning narrows to "pkexec failed otherwise", and pkexec's words in output say how. The caller can then quote them instead of falling back to "not started". Other code has to follow. The refusal table in the implementation needs entries that map these texts to the new status. The setup-helper client needs a matching constant with a static_assert, and both new statuses must pass through its switch. The alerts need one text for the missing service and one that quotes pkexec's reason. Tests should check that both polkit texts map to the new status and that an unmatched D-Bus NoReply stays errAuthorizationInternal.